Printable text output still passes U+2028 and U+2029 (line and paragraph separators) and U+061C (Arabic letter mark) through raw. The separators can break a displayed line, and the mark silently changes text direction. All three should appear as visible escapes, the same way the other direction controls already do.

Right now needsEscape flags these: C0 controls except tab, DEL, the C1 range 0x80–0x9F, the embedding and override range 0x202A–0x202E, and the isolates 0x2066–0x2069. Everything else goes out literally. U+2028 and U+2029 are not in any of those ranges, and neither is U+061C. So a filename or message carrying them either splits across lines or has its rendering direction changed without the reader seeing why. I'll add explicit checks for 0x061C and for 0x2028 and 0x2029. U+061C is a single code point far outside the existing ranges, so widening a range to reach it would pull in unrelated characters. Single checks are the cleaner fit.

The tests in the PrintableText case should pin down the exact escape form. The separators should render as \u{2028} and \u{2029} between ordinary letters. The Arabic letter mark should render as \u{61C}, in uppercase hex with no zero padding, which matches the existing format for \u{202E}. The neighbouring ASCII letters and digits should stay untouched, so I'll surround each escape with plain text.